The program's focus choice, meaning which window it wants focused and the request serial that marks when it chose, is recorded by hand in two places during window activation and focus requests. If those copies drift apart, stale focus events could be misjudged. The choice should be recorded in one place, with no change in behaviour.

Today WindowActivate sets FFocusWanted to the window's Id and FFocusSerial to NextRequest on the display when the window is not yet viewable and the connection is not lost. RequestFocus does the same pair after its early return for a window that already has focus and is already wanted, and before it sends the active-window root message when FManaged is set. The pair is one idea: focus events the server produced before it handles the next request are older than the program's choice. Keeping two copies means a later fix to one can miss the other.

I'll add a small private helper on the backend that takes the window by reference, declare it in the class next to RequestFocus with a comment on what the serial means, and call it from both places. In RequestFocus it must still run before the root message is sent, so the recorded serial stays that of the next request. Behaviour should not change. Existing focus tests should pass as they are. A useful test would check that, after activating an unmapped window, focus events older than the recorded serial are still treated as stale. That probably depends on how the event handler compares serials, which I still need to check.